The main window's node list builds the whole control tree of every row (flag, name, description, latency, load bar) as soon as the account reply arrives. With hundreds or thousands of nodes this costs time and memory for rows nobody has scrolled to. Rows out of view should cost almost nothing until they are needed. Nothing visible may change: the list scrolls as before, latency results and selection highlighting reach rows built late, and a row shows the same name, address and delay whenever it is built.

Today the node list code turns each node record into a full row right away. It builds a 35 px container, a first area with the flag icon and name, the description and delay labels, and a last area with a bar box, progress bar and percent. It also adds hidden labels that carry data. The attribute strings are parsed once into ParsedAttrs, as the comment about 10,000 rows says, but every control is still created per row. Selection goes through ApplyToLabels with kHighlightAttrs or kPlainAttrs, and latency results are written straight into each row's serv_delay label.

I want each row to start as an empty container that keeps its 35 px height, so the list's scroll range is the same as now, and to fill in its children only when it comes into view. I am moving the row-building into its own unit so the frame and the list can both build a row on demand. The catch is state that arrives before a row exists. A probe result for a row not yet built has to be kept and put into the delay label when the row is built. The selected row's highlight has to be applied at build time too, since ApplyToLabels finds no labels in an empty row.

The test uses 60 rows. Row 0 should be built, with one child. Row 50 should be empty but 35 px tall. I script a 7 ms reply for 10.0.1.50 and click btn_ping. Row 50 must stay empty after the probes, then show "7ms", "jp50" and "10.0.1.50" when its parts are read, while row 51 shows the timeout text. Selecting item 55 must set SelectedNodeName to "jp55", colour row 55's name 0xFFB16FA1 and leave row 0 at 0xFF666666. The RowPart helper probably has to build a row before reading from it, and that needs a look.